At zoom levels other than actual size, the rubber band's frame is worked out in two places: once for what gets repainted and once for what gets drawn. These should always agree exactly, so no frame pixels are left stale or missed.

Today, when the band is not at actual size, `PictureSurface::bandOnDevice` takes `place.deviceBlock(*m_band)` and builds four one-pixel strips by hand: top row, bottom row, left column and right column. The painter has its own `ringOf` helper that builds the same four strips. It uses that helper for `fillFrame` in `paintAtZoom` and for `paintOutlineAtZoom`. Because the strips are computed in two places, they can drift apart. If that happens, the region marked dirty no longer matches what is painted.

I will give `PicturePixelMapping` a method that returns the four strips of a picture rectangle's device block. I could instead share `ringOf` in a header, but the mapping already owns `deviceBlock`, and every caller starts from picture pixels anyway. The mapping's header then needs `<array>`, and `ringOf` goes away. The assignment into `strips` is worth a look, since it receives an array. A test should check three things. The bottom and right strips sit on `block.bottom()` and `block.right()`, which are inclusive. A one-device-pixel block still yields four strips. The band's repaint strips equal the drawn ones.